Transform elements such as translations can only be applied by issuing OpenGL matrix calls on the thread that holds a current GL context, and each element draws its own marker figure with immediate-mode GL. As a result, the scene's poses cannot be worked out as plain arithmetic off the viewer thread or checked in tests without GL. A translation should be able to report its transform as a value, and drawing its marker should no longer depend on the element itself.

Right now TranslateTransform::apply calls glTranslated with the three cell values, and drawMarker switches lighting off, draws four GL_LINES segments (white from the origin to the offset, then red, green and blue along x, y and z), and switches lighting back on. This ties the scene element to GL. The base class TransformElement is replacing the pure virtuals apply and drawMarker with a single matrix() that returns a Matrix4 meant to be multiplied on the right, just as glTranslated would do. So here I implement matrix() as Matrix4::translation of x_, y_ and z_, and I drop the GL include, the segment helper and the marker code. Since the cells are read once each without a lock, the result is a snapshot and can be taken on any thread. The isMarkerVisible check has to move to wherever markers get drawn now, probably a separate marker module under render. The marker geometry itself, an axis path through the offset's components, needs to be kept there and should be checked.

Any other callers of apply or drawMarker, the rotate element, and the scene traversal will probably all need converting as well. A test should compare the drawing done through composed matrices against the old way of applying each element with glTranslated or glRotated, including disabled and inverted rotations, and confirm that the modelview matches. For a translation alone, matrix() should equal what glTranslated leaves on the modelview.